The libebur128 true-peak reference is written out by hand in two places: the benchmark and the loudness-normalize test. Each one initialises the meter, feeds it stereo 16-bit frames, takes the larger of the two channel peaks and destroys the state. The two copies can drift apart. They should share one reference so that both compare against the same library measurement.

Today `libraryTruePeak` in the benchmark and `referenceTruePeak` in the NormalizeLoudness test each call `ebur128_init(2, 44100, EBUR128_MODE_TRUE_PEAK)`. Each feeds frames with `ebur128_add_frames_short`, loops over the two channels with `ebur128_true_peak`, keeps the maximum and calls `ebur128_destroy`. The benchmark feeds the track in `kBlockFrames`-sized reads and converts the result to dBTP. The test feeds one buffer and returns the linear peak. Nothing else differs, but the duplication means a fix to one copy, such as freeing the state on an early return, never reaches the other. It also puts `<ebur128.h>` into both files.

I'll pull this into a small `LibraryTruePeak` wrapper in its own header. It owns the state, `add` takes interleaved stereo samples plus a frame count, and `peak` returns the linear maximum over both channels. Keeping `peak` linear lets the benchmark keep its own `20 * log10` conversion while the test uses the raw value. Because `add` may be called repeatedly, the benchmark's block-by-block feeding still works. The wrapper should free its state in the destructor. Probably it should not be copyable, since a copy would free the same state twice. The build needs the new header reachable from both targets, and the link against libebur128 must stay. Both callers should return exactly the values they returned before.